One job must print only once. Today, two IPP requests that arrive together can make PAPPL 1.3 start the same job twice. The driver lets the second start print nothing, but that is a patch over the library's unordered job starts. Jobs should start once, in order, so no job depends on that workaround, and the server should warn when that ordering cannot be relied on.

Right now the raster callbacks StartRasterPage and WriteRasterLine return true early when raster->run.Duplicate() is set. DeviceJob sets duplicate_ when WaitForTurn finds the job already queued or already holding a kept outcome. That outcomes map, capped at kOutcomesKept, exists only so a second start can wait for the first and answer its result. With job starts now ordered elsewhere, the system registers a ReleaseJobsWhoseHoldEnded timer and checks OrderedJobStartsActive. A job no longer starts twice, so the duplicate path goes away. WaitForTurn only queues by job id and waits to be lowest. EndTurn drops the id and removes empty per-printer sets. The two early returns in this file have to go, because Duplicate() will no longer exist.

What remains to handle is a raster job and a document job starting together: the later one still waits for its turn. When ordering is inactive, a job may print twice, and the server warns about that at creation. A test should start two jobs on one printer at once and check that they print one after the other, each exactly once, and that the per-printer queue empties afterward.